When an NTFS volume's first boot sector is damaged, detection does not recognise the partition as NTFS. NTFS keeps a backup boot sector in the last sector of its partition. Detection should fall back to that copy, so such volumes can still be found and mounted.

Right now the NTFS row in the kProbes detection table goes through the generic BySectors adapter. That adapter calls probe::Ntfs with only the sector source, so the probe can look only at sectors near the volume start. If the first boot sector is damaged, the partition fails detection, even though the mount side can now fall back to the backup copy. To reach the backup, the probe needs the partition length in sectors. BySectors throws away the cPartRecord, so it cannot supply that. probe::Ntfs now takes a partitionSectors argument, and BySectors<probe::Ntfs> would no longer compile anyway.

I'll write a small adapter, HasNtfsBoot. It passes record.Length() to probe::Ntfs and keeps the row's position first in the fixed order. This matches how HasNetWareData already reads the record directly. I won't widen BySectors for every probe, since only NTFS needs the length. A test should pin down two cases. A volume with a zeroed first sector but an intact last-sector copy is still detected as NTFS. A copy that describes a volume running past its own place is probably rejected by the shared boot-sector logic.